The test and source files no longer match the project's formatting style. Some lines run past the column limit, the include blocks are grouped and ordered differently from file to file, access specifiers sit at different indents, and trailing comments and table columns are out of alignment. As a result, running the formatter on almost any file rewrites it, so real edits get buried in whitespace noise during review. I want the whole tree brought in line with the formatter so it reports nothing to change. Behaviour and test results must stay exactly the same.

In the com port store test, `support/named_case.h` sits in its own group straight after gtest, away from the other project headers. `public:` is at column zero. Several string concatenations and `EXPECT_EQ` calls run well past the width the rest of the code keeps to. The range-for in the port listing test has its `EXPECT_TRUE` body on the same line as the loop header. The other files have the same kinds of drift: includes out of sorted order, a test's main header not first, `protected:` at column zero, misaligned trailing comments, and a baud rate table whose column padding no longer matches. The likely cause is simply that these files were edited without the formatter being run afterwards.

I will fix this mechanically, by running the formatter over the tree, rather than adjusting lines by hand. A hand pass would drift again at the next edit and would be hard to review. A formatter pass is reproducible, and anyone can check it by running the tool in check mode. I also want the change to carry no logic at all, so that a reviewer only has to confirm that the tokens are unchanged.

The spot that needs care is where the formatter splits a string literal, for example the registry header "Windows Registry Editor Version 5.00…" in `Section` and in the `ListPorts` test. Adjacent literals are joined at compile time, so the bytes of the expected file text stay identical. In `Section` the joined literal is still the left operand of `+` with a `QByteArray`, so the result type and content do not change. I will confirm that no split lands inside an escape sequence such as `\\` or `\n`. The split points fall in plain text, so they look fine.

Moving the loop body of `for (const char* expected : ...)` onto its own line without braces keeps a single-statement body, so the meaning is the same. Moving a test's own header, such as `core/link/registry_file.h` or `gui/dialogs.h`, to the top of the file has a useful side effect. If that header depends on something only gtest or another header used to pull in first, the build will now fail. That would point to a real missing include, and I would fix it in the header rather than reorder the includes back. Sorting `core/...` before `sim/...`, `support/...` and `window/...` could expose the same kind of hidden dependency, so the full build needs to run.

The reflowed `Report(JsonEvent(...), DatedLine(...))` call in the burn console and the re-padded `BaudRateTexts` table change only whitespace. The comment saying the table's order is the component's own still applies, because no entry moves. The one-line `FlowControlText` condition is the same expression with its return joined onto the same line. Other files in the tree probably need the same treatment, and the pass has to cover all of them, or the check-mode run will still flag something.

No new test is needed. The existing suites should pass unchanged, including the parameterised cases named through `RowName()`, whose names come from the row data and do not change. The real check is twofold: the tests compile and pass as before, and a check-mode formatter run over the tree then reports no differences. If any expected string's bytes had changed, tests like `WritesTheBasicValuesInOrder` and `CustomRateAlsoWritesTheNumber` would catch it, because they compare the exact file contents or an exact run of bytes within them.